The simulator measures the machine's return but always leaves a feature's win as it is. It ignores the automatic double-up and automatic roulette that players can set to run after every feature. I want to set these the same way a player does, as a card choice from -1 to 5 and a roulette list index from 0 to 39. Nothing should change when neither is set. The report should show how much the automatic gamble adds to or takes from the return, so operators can see its effect on RTP.

Today the simulator's options cover only the payout mode, the bet per line and an optional folder for records. The report tracks bet, won, streaks and time, but it never gambles. The game already has a gamble object, TGamble, which the main form now creates and loads from a file. I can give the simulator its own instance, built over its machine state and RNG with an empty path so nothing is read or written. I fill its record from the options instead of from a player's file. I keep both choices as optionals in SimOptions because "not set" has to differ from any valid value: -1 is itself a legal card choice. The sim tool only adds the gamble's RTP to its JSON when one of them is set.

The simulator exposes an AutoGamble step. It records the win, runs the gamble's own automatic gamble, and adds the change in win to a gambleDelta total. It counts a gamble only when the win actually changed. gambleDelta is a share of won, not an extra amount, because the game's win already includes the result. RtpGamble divides it by the bet and is zero when the bet is zero. Tests should check three things. With neither option set, a win stays untouched. With roulette on index 18 and red also set, the roulette takes precedence, stakes 17, and pays 0 or 3500 from a win of 100; the total delta and the count must match what was seen. Red alone pays 0 or 200, and RtpGamble must equal the delta divided by the bet.